Tools need to behave more predictably in three cases.

When a name is too long for its field, the tool stops with the plain "stopped" status. It should report a file error instead: a name cut to fit would point at a file nobody asked for.

In a control file with CR LF lines, a CR with no LF after it is read as a line end. That splits a name in two. It should be refused as a control character.

Text copied into a result's header, such as a variable name or a comment, is not checked at all. A CR there breaks corvane's reader.

Separately, a run recorded by the operator-script runner should date the tools' results the same way every time it is played.

Right now `CompruebaLongitudNombre` refuses an over-long name with `kNoSeGenera` but stops with `kExitStopped`. `CompruebaCaracteresNombre` searches for the control character inline and builds its "EL NOMBRE DEL ..." message itself, then stops with `kExitIoError`. The two refusals of a bad name therefore end with different statuses, so I'm moving the length refusal to `kExitIoError` as well.

I'll also lift the character check into `CompruebaCaracteresTexto`, which takes the wording of what it names. The name check then becomes a thin call that passes "NOMBRE DEL " plus `what`. Tools that copy a variable's name or a comment from an input into their header can use the same refusal and the same message shape, with no second copy of the loop. A `CompruebaNombre` runs both checks, characters first, so a name that holds a NUL gets the control-character message rather than a length complaint about a name that would have been cut anyway.

The lone CR is really a reader question. `InputFile` should treat a CR that no LF follows as a line end only in a file that holds no LF at all, which is the old CR-ended format. Anywhere else the CR stays in its line, and the name check has to catch it. That means the header comment should count "a CR that no LF follows" among the refused characters, and `text::IsControlChar` probably already covers CR. The existing control-character test must stop skipping `'\r'`.

For dating, `AhoraHerramienta` keeps the test-fixed time first. After that it reads `CORVANE_TOOL_MOMENT`, parses it with `text::ParseWhole`, and converts it with `gmtime_r` as UTC. A value that doesn't parse falls back to the real clock. A new test should put a lone CR or a NUL before the extension of every name each tool holds. It should also try a name exactly as long as its width (karvo and redudo 100, the others 72), which must be accepted whole, and one character longer, which must be refused. Each refusal must end with the file-error status and nothing written.